The helper that picks a catalogue instruction for a module model is called `madeFor`. At the call sites in `pointInstructions` that name reads poorly and does not say what the function returns. Please give it a name that plainly says it finds the instruction for a given model and exchange kind. Selection behaviour must stay exactly the same, so that every point keeps its current read and write instructions.

The helper walks `catalogue::instructions` for the given model and kind, honouring the `only` flag, and keeps the candidate with the most operands. The comment above it explains the preference: the thermocouple read's "ErrChan:" operand names an open input. `pointInstructions` calls it for analog reads, analog writes, digital reads and digital writes. For digital points it falls back to `wholeWordRead()` when no read is found. The name `madeFor` reads as a fragment of the comment and tells a reader at a call site nothing about what comes back. I'm renaming it to `instructionFor`, which matches its return type and how it is used.

This is a pure rename. The signature, the `only` argument and the fallback stay the same. The existing comment describes behaviour, not the name, so it still fits. The function probably has internal linkage, but other files could still refer to it, so I'll grep the project for `madeFor` before settling the change. No new test is needed. The existing tests of `pointInstructions` should pass unchanged, and that confirms the selection is still the same.